A game file can set the gameplay "lives" count below one or "continues" below zero. With no life to start on, the first death leaves lives below zero and the score screens move to the next level for ever. Such values should be reported as unusable and read as the least count that plays soundly.

Right now afterGameplay only copies game.life into currentLife and clamps the hit invincibility duration. Whatever lives and continues the gameplay section gave are kept as read, so a zero or negative lives count lets the first death take lives below zero and the level flow breaks. A negative continues count would only never run out, and no file uses it to mean endless continues, so I read it as none. I want a small helper that, when the setting is below its least, reports the attribute's text through reportUnusable (from data/LibraryFile.h) and then raises the setting to the least: 1 for lives and 0 for continues.

If the section is missing, or the attribute is absent and the value came from a default, there is no text and nothing is reported, but the value is still raised. I considered rejecting the values at read time instead, but afterGameplay already holds these post-read fixups. A test should cover lives 0 and -2 becoming 1 with one report, continues -1 becoming 0, valid values left unchanged, and a null section raising the values without a report.